When a nuclide's data file breaks part way through reading with an error that is not a data-file error, such as an aerosol group with no name, the Materials view does not recover properly. The dose data can be left holding the failed nuclide and whatever was read before the error. Asking for that nuclide again does not retry.

Any error while loading should be shown once in an OK box under the application's title. The nuclide chooser should go back to the nuclide shown before. If that nuclide fails to load too, the view should be left empty rather than half filled or stale.

Today `TVESKRNDosesData::SetRNuclide` stores the requested nuclide in `FRNuclide` before it even opens the file. `ReadFromBytes` then pushes the aerosol groups one by one and calls `DataLoaded()` only at the very end. If the reader throws half way, for example on "Aerosol ReadBinaryData: Can not find aerosol compound name!", the object still claims the new nuclide and keeps the groups already read. Because `SetRNuclide` returns early when the value equals `FRNuclide`, a second request for the same nuclide is silently ignored. The Materials view's recovery path probably expects `EWrongDataFileException` only. I still need to check how it handles a plain `std::runtime_error`.

The cause sits in the data object, so I fix it there first. I reset `FRNuclide` to an empty record before reading. I move the actual parsing into a `ReadContent` step, and wrap it so that on any exception the nuclide is cleared, `Clear()` runs, and the error is rethrown. `DataLoaded()` fires only once the whole file has been read. I considered parsing into a temporary object and swapping it in on success. Clearing on failure is smaller, though, and it matches what the view has to do anyway, which is to go back to the previous nuclide by loading it again. On the view side, the handler that restores the chooser has to catch every exception, not only the data-file one, and report it with `TKavApplication::Title` as caption and an OK button. As a last line of defence, the application should also show errors that escape an event handler and keep running.

The awkward edge is when the previous nuclide fails too. The view must not keep bouncing between the two nuclides. It should show the second error once, stop, and leave an empty state: no data loaded, the grid back to its bare rows, and both compound lists empty. The data object already gives this, since a failed load leaves `IsLoaded()` false. The view just has to redraw from that state instead of keeping old rows.

The file-finding code needs attention while I'm here. Looking for the file by name with exact case misses files whose names differ only in case. I plan to look up the exact name first and fall back to a case-insensitive match. A file that exists but cannot be opened or read should give a "Can not read file" message with the system's reason, rather than "Can not find file".

For the tests, I need a file that passes the checksum but breaks inside the aerosol section. I build a nuclide with a second aerosol group named "QQQQ". In the bytes, I replace the length-prefixed "\x04QQQQ" with a single zero byte, then fix the checksum. The checksum code is already written inline in the dose data tests, so I make `fixChecksum` a shared fixture helper and use it from both places. The helper writes under the nuclide's own file name so I can target Cs-137. The view tests also need `application.h` for the title and `widgetinput.h` for picking a combo item.

The first test pins down that exactly one box appears, with the application title, the reader's exact text and `mbOK`. It also checks that the chooser and the data are back on Co-60 with its grid cell "1.0E-9" and two inhalation compounds. The second test damages Co-60.qvd as well. It expects exactly two boxes, the first starting with "Aerosol ReadBinaryData" and the second mentioning "Co-60.qvd is corrupted". It then checks that nothing is loaded, the grid has three rows, and both compound lists are empty.